When an opening is built from a feature that the caller drops, the tool geometry is read again for the moved position, even though the caller often already has the unmoved tool in hand. We want that tool, as read for the feature and unchanged since, brought in place to what the moved read gives. A profile's points should be moved, and other tools should be read afresh. The result must match the moved read exactly, and null inputs must be rejected. This saves a redundant tool read on a common path.

Today hsaVNFeature_getToolGeomMoved copies the tool record, runs TransformRecordMember on the copy and builds the geometry again through ToolGeom. IfcOpeningElement::SetFromFeature calls it whenever the feature is not moved, even when the caller passes in an unmoved tool it already read. For a profile tool, the move is only a matter of moving the sheet's points the way TransformRecord moves the record: points of three numbers move, points of two stay. So I split the point-moving part of MovedToolProfile into a helper that the in-place function can reuse. I also factor the placement logic out of ProfileTool, so that a moved sheet gets its plane frame recomputed the same way, and a degenerate profile with a zero normal still gives HSA_ERROR. A box is different, because its move rewrites the whole tool, so box and mesh tools are read again and not patched. I put the new entry point in the header next to getToolGeomMoved, and the caller falls back to a fresh read when it has no unmoved tool.

The test has to pin down that, for every tool kind and move, the in-place result matches the moved read whenever it succeeds. It must return the same status as getToolGeomMoved. A later getToolGeom must still give the unmoved tool. A null feature, transform or tool list must each return HSA_ERROR.